Headers are being reorganized. Shared engine state such as graphics, memory, object and screen mode is leaving the app layer for a core layer. Draw lists now belong with shading, and test fixtures live under a tests/ prefix. The pictures fixture source still uses the old include paths and has to build against the new layout.

The pictures fixture source includes its own header as "pictures/pictures_fixture.h". It pulls graphics, memory, object and screen_mode from app/, draw_lists from scene/, and the recording fixture from "tests/gfx/recording_fixture.h". Those locations no longer fit the layout. The state headers now live in core/, draw_lists sits in shading/, and the recording fixture is under tests/platform/gfx/. Other fixtures, such as the script, bench and scene device fixtures, are already switching to fully qualified tests/ paths, so I'm following the same pattern rather than adding include directories to keep the short forms working. That means the self-include becomes "tests/pictures/pictures_fixture.h", matching the bench code that includes it.

Not everything moves. app/graphics_init.h stays in app. The platform/, render/, scenario/font.h and scene/frame.h includes are left as they are.

This is a path-only change, with no behaviour difference expected. The real check is that the pictures tests compile and their outputs stay the same. I should also grep for any remaining references to app/graphics.h or scene/draw_lists.h elsewhere.